The simulated switches in a plant file can only set the settings-block items that have their own plant keys: network settings, name, location and SMTP password. All other items in the block stay at whatever the fresh block holds. Tests of exported configuration files and importer behaviour therefore cannot give a simulated device particular values, such as port settings, spanning-tree timers or mail server names. Plant files should be able to set any item the device's settings block holds, by item id. A typo in an id or value should be refused with a clear message instead of being ignored.

Today the device reader in this file walks the JSON object through fieldReaders(), and each key maps to one field of SimDeviceConfig. The settings block is built elsewhere, from the model's generation row, and only the key-backed items get written into it. There is nowhere to say "item 140 should be 4096". I want a blockItems key holding an object of decimal item ids mapped to a number or a text. The struct gets a map of int to a number-or-string variant, and the block builder writes those values over the fresh block after its own defaults.

Parsing and checking have to be separate steps. The reader for one key cannot know whether an item exists, because that depends on modelId and firmwareVersion, and those may appear later in the JSON object. So readBlockItems only checks the shape. Keys must be all digits and at most five characters, so that the conversion through numberInText cannot overflow an int. Values must be strings or unsigned integers up to 0xFFFFFFFF. Negative numbers, floats, booleans and nulls fail with a message naming the key. Once the whole device is read, parseDevice runs a checkBlockItems pass. It builds a DeviceRecord from the model and firmware, calls selectGenerations, and takes the first row's layout. If there is no row or no layout, any blockItems entry is an error, because the device has no block to hold it.

For each entry there are three failure causes, and I want a distinct message for each. The id may not be in the layout. A plant key may already own the item. Or the value may not fit the item. The ownership question lives beside discoveredRecord in blockItemOwnedByKey, which this checker asks for each entry. Letting blockItems silently override "ip" or "name" would make two sources of truth, and the writes back from applyBlock into config would become confusing. Refusing the entry and naming the key to use instead is clearer.

Value checking depends on the encoding. Text encodings need a string no longer than maxChars. Numeric encodings need a number no larger than the item's capacity. That is 0xFF for U8, 0xFFFF for the 16-bit forms, and 0xFFFF/100 for Hundredths because the block stores hundredths. Flag bits and the disable byte take 1, AutoIpMode takes 2, and ByteBits takes (1 << bitCount) - 1. Anything else takes the full 32 bits. Ipv4 items also accept dotted text, which I convert with parseIp and store back into the variant as a number. That is why the checker takes the map by non-const reference. The block writer then only ever sees numbers for numeric items and never has to parse addresses.

Edge cases. ByteBits with a bitCount of 32 would overflow the shift, so I should probably confirm that the layouts never use that width. The old-location case, item 17 standing in for 187 on older rows, is handled by blockItemOwnedByKey, so a location written through item 17 is refused only where the location key actually lands there. An empty blockItems object returns early without requiring a layout, so devices with no block stay valid.

Tests should cover these cases:
- A valid number, text and dotted address each reach the block.
- A non-decimal or over-long id is rejected.
- An unknown id is rejected with "no such item".
- An owned item, such as the IP address item, names the "ip" key.
- An out-of-range value quotes the limit.
- A text one character longer than maxChars fails.
- blockItems on a model without a block fails.
- modelId placed after blockItems in the JSON is still respected.